Reading a module's build number while scanning the bus takes too much hand-rolled protocol code. The flows code builds the build-query request itself, keeps its own command and option bytes and expected reply size, and decodes the raw reply. Reading the build should go through the module's own interface, so this protocol knowledge lives in one place. Discovery must still return 0 when the read fails.

Right now `flows::_get_build_number` takes the module's `Link` and sends a packet to the module's address. It uses its own command constant `kQueryCommand` and option `kBuildQuery`. It then calls `receivePacketFrom` with the address and a two-byte prefix, so only this module's reply is taken and not a late reply from the module probed before it behind a router. It checks the length against `kBuildReplySize` and decodes the value with `aUEI_RetrieveInt` from offset 2. All of this repeats wire details that the `Module` API should own. I'll replace it with `module.getBuild(&build)` and return the build only when the call gives `aErrNone`, otherwise 0. That keeps the existing "0 means unknown" contract for callers. The three local constants are then unused and can go.

The comment about late replies stays. The guarantee it describes now depends on `getBuild`, so I still need to check that `getBuild` filters by module address the way `receivePacketFrom` does. A test should pin that down: two modules behind a router, with the first one's build reply arriving late. That case must not give the second module the wrong build. Another test should cover a module with no link or one that does not answer, which must give 0.